Every file the worker copies costs a separate lookup for a leftover temporary beside its destination, plus a read of the older copy's attributes. On slow shares these add up. Leftovers should be cleared once per destination folder per run, read-only ones included, so no new copy inherits a stale temporary.

Today CopyToPartial checks GetFileAttributesW on the partial name for every file and removes it if present. ReplaceOlderCopy is handed the older copy's attributes, which probably costs the caller a read per file. I plan to have CopyEntry track folders in CopiedNames and, the first time a folder is seen, call a new RemovePartialCopiesIn that enumerates the kPartialSuffix files. CopyFileOver then gets a folderSwept flag that skips the per-file lookup. The flag defaults to false so other callers behave as before. ReplaceOlderCopy reads attributes only after a plain MoveFileExW is refused. It refuses a folder of the same name rather than clearing its attributes.

The test must pin down that a read-only leftover temporary beside ro.txt's older copy is gone, and that the copy still succeeds. Whether RemoveFile clears the read-only attribute before deleting still needs a look.